The bhyve simulator code still pulls its file-descriptor wrapper, checkpoint format and sysctl access from the real product's ipc, bhwrap and platform headers. The simulator should build on its own sim-side headers so it no longer depends on production internals.

In this file, send_migration_stream declares its socket holder as an unqualified UniqueFd before looping over getaddrinfo results. MigrationReceiver::accept_cb wraps the accept4 result the same way. The header declares listen_fd_ as a UniqueFd and includes ipc/unique_fd.h. Once the header switches to sim/include/sim_fd.h, the wrapper lives in the sim namespace. These bhyve_sim code paths then have to say sim::UniqueFd explicitly.

I'd rather qualify each use than add a using-declaration or alias inside bhyve_sim. An alias would hide which wrapper is in play, which is the dependency I'm trying to make obvious. The semantics I rely on stay the same: reset, get, and the boolean test for a failed socket or accept. I still need to confirm the sim header offers all three. The same rename applies to NodeServer, the vmm_sim client, ShmObject, SerialPort and the checkpoint code. The checkpoint code also moves to a sim checkpoint layout and sim_host for the snapshot memory format. A build of the simulator targets should show no remaining ipc/ includes. A migration send/receive round trip should still work.